A box opened from a window, such as the About box, still falls behind that window when the user clicks the window, even though it is tied to it as its owner. It should stay in front of the window it was opened from, as a normal dialog does.

KeepInFrontOfOpener takes the active window as the opener and returns early if there is none or if it is the dialog itself. It then makes native windows for both with winId() and sets the opener's window handle as the dialog's transient parent. That owner link is not enough. The window system keeps only a window of dialog type in front of its owner, and a widget created with a plain top-level type is a Window, so the owner link does nothing to its stacking. The fix is to turn the widget into a Qt::Dialog before winId() runs.

I replace only the bits under Qt::WindowType_Mask and keep the hint flags, so any title or close-button hints the caller set survive. I change the type before the native window exists, because setWindowFlags on an already-made window would recreate it and could drop the transient parent. The existing test should also check that the box's windowType() is Qt::Dialog after Show, next to the transient-parent check.